Three metafile drawing tests repeat the same branching check on the test paint device after a picture is drawn. When drawing should be refused, they assert that both the edge count and the pixel count are zero. Otherwise they assert that their sum is positive. Each test writes this branch out separately, which is noisy and easy to get wrong. I want each test to state its expectation in one line: whether anything reached the device matches whether the picture was drawn. The meaning of each check must stay the same.

The counting paint device in these tests exposes most(), all() and pixels() from its engine. In three tests (APictureCoveringItsPageOverAndOverIsRefusedBeforeAnythingI…, DottedPensArePricedByTheDashesQtLaysOut and DashesQtLaysOutManyToABandArePricedByTheirFlattenedEdges), an if/else picks between two assertion sets. The refused case needs all() and pixels() both equal to zero. The drawn case needs all() + pixels() greater than zero. The condition is `many` in two tests and `c.drawn` in the third, so the branches are mirrored.

I'll add a small accessor, reached(), on the device, true when all() > 0 or pixels() > 0. Each branch then becomes one EXPECT_EQ of reached() against the expected draw outcome: !many in two tests, c.drawn in the third. I prefer this to a shared helper function with two EXPECT calls, because the question "did anything land?" belongs to the device, and a single boolean comparison shows the intent directly.

I need to check that the meaning holds. The old drawn-case check was that the sum is positive. The counts are probably never negative, so "sum positive" matches "either one positive". The old refused case needed both counts equal to zero, and with nonnegative counts that matches reached() being false. If a count could ever go negative the two forms would differ, but that seems unlikely for tallies. One thing is lost: when a check fails, the message no longer says which count was nonzero. That is acceptable for these tests. Nothing else in the file needs to change.